The PgBouncer test's failure-message expressions, comparing pooled and direct discovery output and rows, do not match the project's formatter style, and neither do several other test files. Reformat these tests so running the formatter produces no changes and later diffs stay free of layout noise.

In the PgBouncer test, each EXPECT_TRUE that compares pooled.result.out with direct.result.out, and pooled.rows with direct.rows, streams its diagnostic on continuation lines with a hanging indent. The formatter wants that layout changed. The pattern is the same in the other test files: includes out of order (thread before string, process_library before pg), long initializer lists, and string literals split across lines. The plan is to apply the formatter's own layout and change no logic. For the two assertions, the first "through PgBouncer:\n" label moves up onto the assertion line. The following << operands line up under it.

I keep every operand, every substr(0, 4000) truncation and every comparison exactly as it is, so the assertions check the same things and print the same text. Sorting the includes only matters if some header depends on being included earlier than another, and that probably isn't the case here. The existing tests cover this work. They should build and pass unchanged, and a formatter check run on the files afterwards should report nothing.